The connection step bench only measures the embedded book. Whether the same step finishes on a large server book is never checked. That step gives movements their missing year, month and week. Another program, or a book brought over, can leave many movements without them. The bench should also run against the test environment's PostgreSQL server when asked with `--engine postgres`. It should build such a book in a throwaway database and run the step twice with the program's own connection settings. It reports the seconds and how many movements are still left without year, month or week, and fails if any remain.

Today `main` reads the movement count with `benchCount`, builds a `BenchBook` and fills its SQLite file with movements as an older program left them. It hooks a trace into every connection and calls `connectAndReport` twice, once for the first start and once for the book now in order. There is no server path. Passing `--engine postgres` would also trip the count parsing, so I replace `benchCount` with a small loop. The loop takes `--engine` plus its value and treats any other argument as the count.

The reason is on the server side. The connection no longer cancels statements for their time, so `statement_timeout` is 0 and the Timeout fault with its German message goes away. A wait for another user's lock still ends soon. The claim I want to back with a number is that the step's fill of year, month and week runs to its end on a big book and leaves nothing behind. The other bench already has `serverSettings` and `serverDatabase`. I move them out, probably into BenchFixture, so both benches share them. That bench's comments then speak of the program's own connection settings rather than a statement time-out.

To fill quickly I use one `INSERT … SELECT` over `generate_series`. The customers and pallet types come from the same kind of statement. Year, month and week come from `dialect.yearOf`, `monthOf` and `isoWeekOf`, so the filled rows match what the program itself would compute. Rows with `v % 10 < 3` get NULL in all three, which is three in ten. A `VACUUM ANALYZE` afterwards gives the planner statistics like a book that has grown. I build the structure with `TDatabaseChecker::datenbankcheck` over a setup connection with a generous 600000 ms time-out. I set `IsSqlServer` so the structure script uses its server statements.

Then I close that connection and let `DatabaseConnector` open the book the way a workstation would. It reads the local settings row, where I write `Internetverbindung`, `IPAdresse` as host:port, `SQLDatenbankname`, `Benutzername` and `FTPPasswort`. Those values come from `serverSettings(database, 0)`, so no time-out is forced. Calling `setSettings` directly would skip the real path, including whatever settings the connector applies itself.

Several edge cases need care:
- The database name carries the process id, so parallel runs do not collide.
- A `qScopeGuard` drops the database even when something throws, and another clears `DM2`.
- `ExePath` points into a `QTemporaryDir`, so the settings file does not land anywhere real.
- The SQLite trace and the per-UPDATE lock figures make no sense on the server, so that run reports only the seconds and the movements left after each pass.
- Any `UserError`, such as a connection failure with its German text, goes to stderr and the exit code is 1.
- The embedded run keeps its behaviour, moved into `runEmbedded`.

The run pins down three things. The first printed line should show roughly three tenths of the movements without year, month or week. After the first pass that count must be 0. The second pass must also leave 0 and should be much quicker, since there is nothing left to write. The exit code is 0 only when the last count is 0, so a script can tell whether the step finished. The unit tests beside this cover the connection itself: a long statement completes over TCP and over the socket folder, and a lock wait ends soon.